Every form (the version box, the settings dialog and the main window) carries its own copy of the same window-procedure code that links a Win32 window to its C++ object. The copies have already drifted: only the version box records its window handle as soon as the window is created. The other two do not, so they likely miss their earliest messages. I want one shared way for forms to own their window and receive messages, with the same behaviour for every form and no copy-and-paste plumbing left in each class.

Right now `VersionForm` has a static `WindowProc`. On `WM_NCCREATE` it stores the `lpCreateParams` pointer in `GWLP_USERDATA` and also sets `hwnd_` on the object. After that it forwards a message to `Handle` only when the stored object's `hwnd_` matches the window; anything else goes to `DefWindowProcW`. `SetForm` and `MainForm` have nearly the same procedure, but they never set `hwnd_` inside `WM_NCCREATE`. Until their `hwnd_` is filled in, which is probably after `CreateWindowExW` returns, the match check fails. Early messages such as `WM_CREATE` then fall through to the default procedure. Each class also declares its own `hwnd_`, and `SetForm` and `MainForm` each declare a `hwnd()` accessor and deleted copy operations.

I'll move this into one base class, `FormWindow`, in its own header. It owns `hwnd_`, provides the static procedure, and dispatches to a pure virtual `Handle` that each form overrides. The alternative would be to patch the two lagging copies so they match `VersionForm`. That fixes today's drift but leaves three copies that can drift again. The base should keep `VersionForm`'s behaviour of binding `hwnd_` during `WM_NCCREATE`, so every form sees its earliest messages. `VersionForm` becomes `final`, drops its own `hwnd_` and `WindowProc`, and marks `Handle` `override`. `Close` still calls `DestroyWindow(hwnd_)`, so the base has to leave `hwnd_` reachable from derived classes. The base probably should also supply `hwnd()` and be non-copyable, since the derived classes stop declaring those.

I still need to check wherever `Run` registers the window class or passes `this` as create params, so that it points at the base procedure. A test should confirm three things: `Handle` receives `WM_CREATE` for each form, `hwnd()` returns the created window, and messages for an unrelated window never reach a form's `Handle`.